The `ports` listing is less useful than it should be. For a USB adapter, the /dev/ttyUSB name can change after a replug or reboot, and nothing points users to the name under /dev/serial/by-id that stays fixed. Some descriptions just repeat the port name or path. A mistyped `--port socket://…` address, such as one with no port number, is reported as a port that failed to open. Users want to see the stable name in both the text and JSON output, to have empty descriptions in place of echoes, and to get a clear usage error with exit code 2 for a malformed address. Several help and error texts also need fixing.

Today `runPorts` prints each port's name, whether it is USB, its `portDescription`, and its `devicePath` when that differs from the name. The JSON form has name, path, description and usb. On many systems the description is just the port name or the device path again, so the column adds nothing. The output also leaves out the one thing a user with a USB adapter most needs: a path that survives replugs. I will call `StableNameFor(p.devicePath)` for each port. In the text listing, when it returns a name, I print it on its own indented "stable name:" line under the entry. In JSON it goes into a `stablePath` field that is null when there is no stable name, so scripts can test for it without guessing at an empty string. A small `descriptionOf` helper returns an empty string when the description equals the name or the path, and both outputs use it.

`RequirePort` only checks that a port was given. A string like `socket://127.0.0.1` then goes on to the open attempt and fails as if a device were missing, which points the user the wrong way. The user typed the address wrong, so that should be exit 2 with a message. I will keep the existing empty check. Then, only for names that `MySerialPortComm::IsSocketPortName` accepts, I parse the name with `QUrl` in strict mode and reject it unless it is valid, has a host, has an empty path and has a port above zero. QUrl gives -1 for a missing port, and probably also for a bare trailing colon, so `url.port() <= 0` covers both cases and also port 0. Serial names and device paths return early and are not affected. I prefer this to a hand-written regular expression because QUrl already handles bracketed IPv6 hosts and port ranges, and I would probably get those wrong myself.

The parser's own wording also leaks through in places. `monitor --for` used `CLI::NonNegativeNumber`, whose refusal probably prints the largest double as its upper bound. That is meaningless to a user, and the usage tests treat "1.79769e+308" as a leftover. I will switch it to `SecondsValidator(0, 31536000)` with the type name SECONDS, so a negative value reads "must be seconds from 0 to 31536000, not '-1'". The `send` positional gets `option_text("TEXT")` so the help shows the word and not the parser's ARGS/REQUIRED decorations.

Smaller text fixes go along with this. The `ports` help now mentions the stable name and advises using it with `--port`. The `status --json` help points to the installed documentation at /usr/share/doc/tavlo/api.md, since the docs/ path only makes sense in a source checkout. `RegisterMatrixCommands` also has to register the watch command with `RegisterWatchCommand`. The new includes are MySerialPortComm.h, StableNames.h and QUrl.

For edge cases: a port with no by-id entry, such as a built-in UART or a pty, must still list cleanly, with no extra line and a JSON null. A description that really differs must still show. A socket address with a path, like `socket://h:4001/x`, is also refused, and that seems right for a raw endpoint. Checks that involve no socket name, such as an empty port, keep their current message.

Tests should check exit 2 and the message parts for `socket://127.0.0.1` and `socket://127.0.0.1:`, for `monitor --for -1`, and for `send` with no text. They should also confirm that none of ARGS, REQUIRED, "TEXT ..." or the huge number appears on standard error. For `ports`, a test could check that `stablePath` is always present in the JSON and is either a string or null.